The register-page tests, such as those for the channel-configuration page and the layout page, each carry their own copy of the same setup. Every one empties the database, stores and logs in an operator, and builds the page afresh with its system context. Each also repeats the steps that close the database file around a write and open it again. The duplication makes the suites tedious to extend and easy to let drift apart. This setup should be written once and shared by the tests.

Today tst_ChannelConfig and tst_Layout each declare a page() helper and the members m_prompt, m_context and m_page. Each init() resets TestDatabase, clears the prompt, makes a fresh SystemContext with an added operator as CurrentUser, and drops the old page. The only difference is the operator's name. Their deletion tests also inline the same block: close DatabaseFile when `closed`, click delete, then QVERIFY that the file reopens under DefaultFileName with TestDatabase::key(). I'll move all of this into the shared test helper header. There will be a class template over the page type, so page() keeps its concrete return type, with a resetFixture(operatorName) for init(). Next to it goes a withDatabaseClosed(closed, write) template that takes the write as a callable.

The fixture's members are protected so the tests keep reaching m_prompt and m_context directly, and the test classes inherit it next to QObject. The page member stays a unique_ptr, and page() replaces any earlier page, as before. I'll keep the close/reopen helper close to the old block: it only closes and reopens when asked, and the reopen still goes through QVERIFY. Because QVERIFY returns from the helper and not from the test, a failed reopen is still recorded, but the calling test probably runs on afterwards; that's worth keeping in mind. The header now needs DatabaseFile.h, ScriptedPrompt.h, SystemContext.h, TestDatabase.h and <memory>. The existing deletion data rows should pass unchanged, both with the database open and with it closed.